Skinned buttons look cramped or broken in several layouts. Icon-only buttons leave a wide empty border, so the glyph looks undersized. Row buttons put the label flush against the right edge and space the icon unevenly on tall buttons. Column buttons in narrow strips cut any label longer than the button is wide down to a few letters and an ellipsis, so the text can't be read. Icon-only buttons should use nearly all of their face. Row labels should keep a small right margin. Long labels on narrow column buttons should stay readable, not be cut off.

Right now `CButtonPainter::Paint` insets the frame by 3 on every side for every layout. The Icon layout then takes 0.95 of the smaller side of that rectangle. A small square icon button therefore loses 6 pixels per axis plus another 5%, which is why its glyph looks shrunken. I'll make the inset depend on the layout, 1.5 for Icon and 3 for the others, and let the icon fill the whole content square. Pressed buttons still shift the content down by 1 either way.

For Row, the padding is `max(4, (h - side)/2 + 2)`. On a tall button that grows without any limit, and the text rectangle runs all the way to `content.right()`. I'll shrink the icon cap a little, to 0.58 of the height and at most 20. The pad becomes `(h - side)/2` clamped to the range 3 to 7, so tall buttons stop drifting. The text starts after the icon plus 0.9 of the pad and ends 2 pixels short of the right edge, still elided with `ElideRight`.

Column is the real problem. The label is placed in a box only 4 pixels wider than the content and elided with `ElideRight`. In a narrow vertical strip, almost any real word collapses into an ellipsis. One option is to let the label spill sideways past the frame, but it would run into the neighbouring buttons. Another is to wrap it, but a single word can't wrap. So I'll measure the label with `horizontalAdvance` against the frame minus 1.5 on each side. If it fits, it is drawn centred under the icon without eliding. If it doesn't fit, I turn it -90 degrees so it reads upward, starting below the icon. I translate to the icon's centre x, at a baseline `min(textW, room)` below the gap, and elide it to `room` only if it still runs past the content bottom. For centring, the block's vertical extent is the text width when the label is turned and the font height when it isn't. The icon cap drops to 22 and the gap grows to 0.35 of the icon side. An empty label still adds no gap, and the code breaks out before drawing any text.

One edge case I need to keep in mind: when a turned label plus the icon is taller than the content, the centred `top` lands above `content.top()`. The elision then trims the text, but the icon itself sits higher. A test should check where the icon lands for a very long label on a short button.

Nothing outside the painter has to change for this; the layouts already exist on `SkinObject`. Tests, or a rendered button-state strip, should cover a few cases. An Icon button's glyph should fill the content square at the smaller inset. A Row label should stop 2 pixels before the right edge. A Column label that fits should be drawn horizontally and in full. A label one pixel wider than the line should switch to the turned form. A turned label longer than the room left should be elided, not overrun the bottom.